Test suite names across the project follow no common pattern. The codec tests for the message link are grouped as DdeCodec, while nearby suites use names such as SettingsFaults, Synth, TraceFormat, OutputSection and PdfOutputPath, with no shared sense of which part of the program each belongs to. Running one area's tests with a name filter is therefore guesswork. I want every suite, including the link codec tests, named by the area it covers, so that a single prefix selects an area. The tests' behaviour must stay exactly as it is.

This file holds the codec tests for the line-based message protocol: encoding CONNECT, POKE, EXECUTE, OK, VALUE and ERROR with length-prefixed fields, refusing malformed or oversized messages, round-tripping arbitrary bytes including NUL and line breaks, decoding byte by byte, and fuzzing with random bytes. Every test sits in a suite called DdeCodec. The assertions are sound. The problem is the suite name. It describes the transport's history rather than where the code sits among the project's areas, and it doesn't match the naming scheme I'm bringing to the other suites.

That scheme puts the area first. The settings and trace-format tests become SharedSettings and SharedTraceFormat. The synth, reference-thread and panel-moveout tests become GenerationSynth, GenerationReferenceThreads and GenerationPanelMoveout. The section tests become DeckSection, the PDF path tests become OutputPdfPath, and the session tests become JobPadService. The codec belongs to the layer that carries messages between programs, so PlatformLinkCodec fits: the area is Platform and the subject is the link codec. With that, a filter like PlatformLink* or Platform* selects it cleanly.

I'm renaming only the first argument of each TEST and leaving the test names and bodies alone. I could also rename the namespace tsly::dde, functions such as pokeMessage and decodeAll, or the Decoder class, but that would touch production code and every caller for no gain in organisation. The test names already read as sentences, so they stay. I'm also not converting anything into a fixture or parameterised suite. Every test here is a plain TEST, and it should stay that way.

There are a few edge cases. GoogleTest rejects two tests with the same suite and test name, and suites from many files share one namespace of names. So I need to check that no other file already declares PlatformLinkCodec tests with any of these names. The same concern applies where two suites merge, as when SettingsFaults folds into SharedSettings. A suite also can't mix TEST and TEST_F, so the new name must not collide with a fixture class. For the parameterised suite, the class name and the INSTANTIATE_TEST_SUITE_P argument have to change together, or the instantiation won't compile.

Beyond the sources, anything that refers to the old names by string needs a look. That includes CI filter expressions, scripts that run a subset, lists of disabled or known-flaky tests, and any documentation of how to run one area. Test output and XML reports will show the new names, so whatever parses those probably needs updating too. The codec header and its namespace stay as they are.

No test asserts on a suite name, so the check is the run itself. Every test formerly under DdeCodec should now be reported under PlatformLinkCodec, with the same count and the same results. A filter of PlatformLinkCodec.* should select exactly these tests, and DdeCodec.* should select nothing. The codec's own expectations, such as the exact 64-byte message at the limit and the "message too large" error, stay untouched, so any change in results would mean a rename went wrong.